Free functions across the project are named with a leading capital, just like types and classes, so a call such as KwotaZTekstu reads as if it built something. Functions should use lower camel case everywhere, with every caller and test following, so that names show plainly what each one is.

This test calls the two text helpers, KwotaZTekstu and PoczatekTekstu, under their capitalised names. Those are declared in a header and defined in a source file that is being renamed to kwotaZTekstu and poczatekTekstu. Under the same convention, the dialogs and the main window also get lower-case function and member names: zapiszCeny, zbudujOkno, nowaAkcja, kolumnaX and wierszY among them. Type names such as OknoGlowne and DialogCen keep their capitals. Once the declarations change, the old names no longer compile, so each caller has to change with them, and that includes this test.

The behaviour stays exactly as it is. Length limit, the finiteness and magnitude checks and turning -0 into 0 are all untouched. Quoting is too. So the test cases and expectations should stay identical and only the two call sites change. I'll do a project-wide search for any remaining capitalised calls to catch anything I missed.